The browser edition of the program has no About box texts of its own. The desktop About box keeps its competition, task, program and version lines as hard-coded strings, so the page would have to copy them and could drift. The page also cannot find out where the counts it shows come from: the field setting, slit step and source at the last start, whether the detector was cleared, and the pass band. A saved picture needs to state that. The page should get both from the module, with a version line that marks the browser edition.

The desktop About box writes its lines as literal tr() strings, and VersionLine formats "Verzió:  %1.%2.%3.%4" separately. PageWindow has its own Start, StopRun, ContinueRun, ClearParticles and ClearDetector, and TForm1 has its own copies of them. TForm1 keeps m_countOrigin itself. So the count origin exists only inside the desktop form, and the page has no way to report it. I am moving the run handling into a shared RunHandlers that both windows drive through a RunPanel interface. PageWindow can then expose Origin() as m_run.Origin(), and the bindings can turn it into a plain object.

For the About texts I take the shared AboutCompetitionLine, AboutTaskLine, AboutProgramLine and VersionLineText from about_texts.h. The desktop box and the web binding then read the same source. I considered keeping the strings in JavaScript, but that is exactly the drift I want to avoid. The web version line uses VantorVersionMajor, Minor, Patch and Tweak, and adds BrowserEditionNote. The desktop one still builds its numbers from the file version through VersionLine.

The origin object keeps the units the simulation uses: tesla, volts per metre and joules. The pass bounds stay as the strings the edits held at the start. Converting here would probably lose what the record means, so the page formats the values itself. PageWindow also needs a "Loadsource1" entry in m_controls, because the shared handlers lock the menu's source choice the same way they lock the settings. Without that entry, the handlers would be toggling a control the page does not have. Tests should check these things:
- countOrigin reflects the setting at Start, not a later change.
- "alone" and "detectorCleared" follow a clear-then-start sequence.
- about().version equals the desktop line plus the browser note.